The calendar inspector builds each of its colour wells by hand. That covers the text and background pairs, the year colour and the month colour. Each site creates the well, sets its geometry, stores it in the wells table and wires colorChanged to the colour-change action with the same guard against UI updates. The code is copied four ways, so a fix to one well can easily miss the others. I want one shared path for building any colour well. Every well should keep its present position, size and behaviour, with nothing changing visibly for users.

Right now makeWellPair loops over its two wells. On each pass it creates a KXColorWell, puts it at kFirstWellX or kSecondWellX with width 58 and height kRow - 6, and connects colorChanged to a lambda. That lambda calls changeCalendarColorWithColorWell only when m_updatingUI is false, and the well is stored in m_wells. In loadView the YearColor and MonthColor wells repeat the same steps inline at kValueRowControlX, with width 60 and the same height. Each has its own copy of the lambda, with the Well value hard-coded.

The duplication is the whole problem. The four sites differ only in parent, x, y, width and which Well they fill, so a private helper taking exactly those arguments covers all of them. The height stays kRow - 6 in every case, as it is now. makeWellPair keeps its title label and its wells array, and calls the helper twice with the x chosen by index. The year and month rows each become a single call. I considered having the helper return the well and leaving storage to the callers. Every caller stores the well straight into m_wells under the same key it passes, though, so the helper can do the storing itself. The lambda captures the Well by value, which keeps each well tied to its own slot, the same as the current captures. The connection still targets this, so the connection context does not change.

The declaration has to go into the class's private section next to makeWellPair, taking a Well so that the enum type is already in scope. Nothing else in the file should need to change. The month well is still built only inside its existing conditional block, so wells that were optional stay optional.

A test should check that each Well key in m_wells holds a widget at the same geometry as before: 58 wide for the pair wells, 60 for the year and month wells, and kRow - 6 high. It should also check that a colour change on each well reaches changeCalendarColorWithColorWell with the matching Well, and that the change is ignored while m_updatingUI is set.